The installer can misbehave or crash on exit, because threads from the web or window front-end may still be running while main returns and static destructors run underneath them. Every exit path, including help, bad arguments, errors and success, should end the process cleanly without this teardown race.

Today main returns 0 after help, 2 after a bad-argument message, and 0 after a successful run, while die prints "Error: ..." and calls std::exit(1). Both a return from main and std::exit run static destructors. The GUI and web modes start front-end threads that may still be alive at that point, so global objects can be torn down while those threads still use them. I want one helper, sys::ExitProcess in utils/sys/exit.h, that ends the process without running static destructors. Every exit in main and in die should go through it, and the exit codes 0, 2 and 1 stay as they are.

Putting it in a shared helper, rather than calling _exit in each place, keeps the behaviour the same everywhere. I also need to check that stderr output is not lost. Because WriteAll writes straight to the file descriptor, nothing is buffered, but any buffered stdio output would probably need flushing inside the helper. A test should check the exit codes and that the help and error text still reach stderr.